Reading the picture record from a JPEG path that is a named pipe hangs waiting for a writer. If something does hold the pipe open, the reader takes the pipe's bytes for a picture. Devices are accepted the same way. Only regular files should be read as pictures; anything else should fail at once with a clear error.

Today ReadJpegRecord calls fopen on the path first and only then runs fstat on the open descriptor. Opening a FIFO for reading blocks until a writer appears, so the kind check comes too late to help. The check also rejects only directories, with EISDIR. A pipe with a writer or a character device goes through to the JPEG parsing. The fix is to move the check ahead of the open: stat the path, report errno if that fails, and refuse anything that is not S_ISREG. A directory keeps its EISDIR text, and every other kind gets "Not a regular file". Only after that do I fopen as before. Opening with O_NONBLOCK and then using fstat would also avoid the hang, but it needs a raw fd and fdopen. It would still open a device, which can have side effects. There is a small gap between stat and open, but it hardly matters for a file the user picked.

The test should make a FIFO and hold a writer on it with O_RDWR | O_NONBLOCK. It writes a real marked JPEG into the pipe, then checks that the read returns no text, does not block, and gives exactly "Not a regular file". The other readers, such as the PNG path, probably need the same look.